The password field on the password-protect settings page shows typed characters with the desktop style's default mask glyph, not "*". The main password box already always shows asterisks. Both password boxes should look the same on every desktop style.

Right now PasswordBox's constructor installs a private AsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It parents the style to the box. That class lives in an anonymous namespace in the password box source, so nothing else can reuse it. PasswordProtectPage only sets txtPPPassword to QLineEdit::Password. That field therefore gets whatever the platform style draws, often a bullet. I could copy the proxy class into the settings page, but that leaves two copies to keep in sync. Instead I'll move AsteriskStyle into the window helpers file as maskWithAsterisks(QLineEdit*). It sits next to fitWrappedText and fitButtonText, which already smooth over style differences. I'll declare it in the helpers header with a forward-declared QLineEdit. PasswordBox then calls it and drops its QProxyStyle include.

Parenting the style to the box keeps its lifetime tied to the widget, as before. The mask check box switches echo mode between Normal and Password. The style stays installed while it does, so re-masking shows asterisks again. A test should assert that txtPPPassword's style returns '*' for SH_LineEdit_PasswordCharacter, alongside the existing echo-mode checks.